On a small screen, some dialogs and windows are taller than the space the screen has. The import summary dialog is one of them, and its buttons can end up out of reach. The content should be able to scroll while the buttons stay visible. Tests also need a way to pretend the screen is small, so this fitting can be checked on any machine.

Right now `place` reads `screen->availableGeometry()` directly. It hands that rectangle to `apply` and, when the frame is not yet known, to the `Refit` helper. That means a window's fit depends on the real monitor, and a test can't pin down what happens on a cramped display. I'll send the lookup through a single `availableArea(screen)` function. By default it returns the screen's available geometry, or an empty `QRect` when there is no screen. A test can install its own callable with `setAreaOf`, which is kept in a function-local static, and clear it again by passing an empty one. I prefer one hook in this place over faking screens, because every sizing path already goes through here. Other code that reads `availableGeometry` itself probably needs a look so it also goes through `availableArea`.

For the overflow, I'll add a `scrolled(content, parent)` helper. It wraps the body in a frameless, widget-resizable `QScrollArea` named after the content plus "Scroll". The area takes no focus, so tab order passes straight into the fields. The import summary dialog moves its labels, choices and error list into that body and keeps the buttons in an outer layout. Tests should check that the area override actually changes placement, and that with a short area the buttons stay within the window while the body scrolls.